The size check's further HTTP clients ignore the server wait limit that is configured for the engine. A server that never answers, or one that only trickles data, can stall the size check indefinitely. These clients should honour the same wait limit as the rest of the retrieval, and should fail with a reason when it is exceeded.

Today the Engine constructor hands `sizes` a factory that builds a bare `NetworkHttpClient` for each further connection. `LimitServerWaits` pushes the configured seconds into `transfer`, `parallel` and `crawler`, but nothing reaches those clients. The client now learns to time out when the head of an answer does not arrive within a set number of seconds, defaulting to `kAnswerTimeoutSeconds`. It also learns to watch for slow bodies. So I want the engine to choose that number.

I keep the value on the engine's own `http` client through `SetAnswerTimeoutSeconds` in `LimitServerWaits`. The factory lambda then copies `http.AnswerTimeoutSeconds()` into each new client. I don't capture `seconds` at construction, because `LimitServerWaits` is a public method that can run again, and reading at creation time picks up later changes. When `server_wait_seconds` is zero or less, `LimitServerWaits` is not called and the client default applies.

A test should check that a client created after `LimitServerWaits(n)` reports `n`. It should also check that one created without it reports the default.